The http get and download commands call POSIX APIs directly. They include unistd.h and check the terminal with isatty on STDERR_FILENO. This ties the commands to POSIX and blocks a build on other hosts such as Windows. Platform details should sit behind the project's shared platform layer, so the CLI code stays portable.

In this file the only POSIX dependency is in RunDownload. It decides whether to draw the progress bar by checking `::isatty(STDERR_FILENO) == 1` together with context.interactive and !context.json. It also includes the stop-token helper from cli/interrupt_stop.h. The other files are moving the same kind of calls into common/platform/own_program.h and common/filesys headers: main already asks StandardInputIsTerminal, and the host path and startup code drop readlink, access and execv. So I ask StandardErrorIsTerminal from that header in place of isatty, and drop unistd.h here. interrupt_stop.h now lives under common/platform, and the sync command changes its include to match, so this file follows it.

The condition has to keep its exact meaning. The bar shows only when the session is interactive, stderr is a terminal, and JSON output is off. It is worth checking that StandardErrorIsTerminal really tests stderr and not stdout. A test should confirm that a non-terminal stderr or --json output draws no progress bar.